The PNG writers each carry their own copy of the check that a pixel buffer actually holds its pixels (not empty, stride at least the width), plus the same row-reading code. Saving to a file and encoding to memory should decide this in one place, so that they always accept and refuse the same buffers and cannot drift apart when the rule changes.

Today write_pixels and encode_png each test pixels.empty() and pixels.stride < pixels.width, return false on either, and otherwise build the same lambda that hands back pixels.row(y). encode_png also clears out before that test. I want one small helper that returns that row callback for a usable buffer and an empty PngRows (nullptr) otherwise. Both callers then pass its result straight to write_rows or encode_png_rows. The alternative the code already suggests is keeping a guard in each caller. That leaves the duplication I want gone, and the canvas drawing code is being folded into a single shared routine in the same spirit.

The catch is that rejection now happens further down. I need to confirm that encode_png_rows clears out and returns false when rows is empty, and that encode does the same on the file path. write_pixels now reaches write_rows, which sets up the file before encoding. Since file.commit() is only reached after encode succeeds, probably nothing is written, but that needs a look. The lambda captures pixels by reference, which holds because the buffer outlives the call. Tests should cover an empty buffer and one with stride below width. Each should return false, leave out empty, and create no file. A valid buffer should encode exactly as before.